The stage model knows only two resonator mappings, lumped and quarter-wave coaxial. Waveguide filters built from half-wave cavities have a cut-off frequency. It makes the low skirt steeper and the response asymmetric, and below the cut-off the stage reflects everything. Fitting such a sweep as lumped or coaxial gives wrong delays and wrong tuning advice. I want "waveguide" accepted as a resonator kind (any case), alongside lumped and coaxial. It should be modelled by its guide-wavelength behaviour for a given cut-off, with the same slope at f0, and it should reduce to lumped when the cut-off is zero.

Today ResonatorKind has two values. mapFrequency(resonator, f, fr) returns Omega before the FBW division plus its slopes per omega and per fr, either as f/fr − fr/f or as the coaxial tangent form. The header documents both, with a worked delay example at f0 + 1 MHz for each. Callers in the filter fit build their ladder from this mapping. They also invert it inline for the return-loss scan, as a ternary on Coaxial that has a closed-form inverse for each branch. A third kind would make that ternary wrong, so the inverse has to live beside the forward mapping. I'll declare an unmapFrequency(resonator, omega, fr, cutoff) next to mapFrequency and have the fit call it.

A half-wave waveguide cavity behaves like a lumped resonator in guide wavelength rather than in frequency. With u = sqrt(f² − fc²), the guide wavelength goes as 1/u, so the mapping is u/u0 − u0/u. Scaling by u0²/f0² gives it the same slope at f0 as the lumped mapping, so the coupling values keep their meaning. With fc = 0 the mapping collapses exactly to lumped, which is a useful check. The slope per omega and per fr come from differentiating this. The per-fr derivative has two terms, because both the scale A and ur depend on fr. I'll write them out in the header comment the way the other kinds are.

Below cut-off, u is imaginary. Rather than go complex, I'll clamp u² from below at 1e-18 fr², so u is held at 1e-9 f0. The mapping then blows up, the resonators sit far off tune, and |S11| comes out at 1. That matches what a guide below cut-off does. The header should say so.

The cut-off has to travel with the model. I'll give StageModel a cutoff field (MHz) and give stageModel and mapFrequency a trailing cutoffMHz parameter defaulting to 0, so existing callers are unaffected. stageModel keeps the cutoff only for waveguide kinds and sets it to zero otherwise. The auto choice needs a counterpart kind. otherResonatorKind currently flips between the two kinds. Now lumped should pair with coaxial, and every other kind, waveguide included, with lumped, which is effectively a waveguide with its cut-off far below the band. The cut-off itself will often be fitted from a sweep, so I'll add a small CutoffRange struct (low/high MHz and an ambiguous flag) for the search to report. parseResonatorKind and resonatorKindName should become table-driven so the third word slots in. The comments for parse and name need the new word too.

For the worked example I'll use fc = 600 MHz, f0 = 1000 MHz, 1 MHz above f0. That gives u0 = 800 and u ≈ 801.24965. The slope ratio to lumped is 0.997881, giving a delay of 46.9744 ns. That sits slightly below the lumped 47.0259 ns, consistent with a slightly gentler slope just above f0.

Tests should pin the worked delay and the mapped Omega, and check that every stage's S11 matches the coupling-matrix generator's guide-wavelength mapping over a wide band. They should also confirm total reflection below the cut-off. Each kind's perOmega and perResonator need checking against central differences, and unmapFrequency needs a round trip. Parsing "WAVEGUIDE" and naming it "waveguide" should be covered too. The refit-as-kind path in the filter fit will probably need the cutoff passed along as well.